Setting an ID3v2 text frame to the value the tag already holds should leave the file alone. Today such a write probably still rewrites or replaces the file, which changes its inode and perhaps its bytes for no reason. It should be a true no-op.

The fixture's tag already carries the title "Old", and fOld holds the file's original bytes. Other tests here show that a write which grows the tag replaces the whole file, keeping its attributes, mode and owner. Probably nothing checks whether the requested text differs from the stored one. So an identical write still goes through the rewrite path. At best it rewrites in place, and at worst it swaps in a new file with a new inode. That breaks hard links, bumps timestamps and costs I/O when nothing has changed. The fix I want is to compare the incoming text with the existing frame early and return B_OK without touching the file. The check should come before any temporary file or in-place write is set up, not afterwards by comparing buffers.

One edge case still needs a look: what counts as equal when the stored frame uses a different text encoding or has trailing padding. The test should pin down three things. write_title(fPath, "Old") returns B_OK, the inode from Stat is the same as before, and read_file returns exactly fOld.